The two static conversions between character index and display column in TSynEditModel each carry their own hand-written tab-expansion loop. Any other place that needs the same mapping has to copy that arithmetic, and the copies can drift apart. The tab-stop rule should live in one shared place, with these conversions behaving exactly as they do today.

Right now CharToDisplayColumn walks the text up to ch - 1, capped at the text length. A tab advances the column to the next multiple of tabWidth, and any other byte advances it by one. If ch lies past the end of the text, the extra positions are added one per column, and the result is returned 1-based. DisplayToCharColumn repeats the same tab arithmetic. It returns the first char whose next column exceeds col - 1. Past the end it returns size + 1 plus the leftover columns, clamped at zero. So the tab rule is written out twice, and any future caller would be a third copy. I want a single column-rule object, TColumnRule, built from tabWidth. It exposes DisplayColumn and a CharAt lookup, and the lookup returns a result with a Char field, so it can probably carry more than the bare index later. Both model methods will delegate to it.

The helper has to reproduce the old behaviour exactly. That covers chars past the end of the line, clicks in the middle of a tab, which snap to the tab's own char, an empty text, and col values at or below 1. Tests should pin those cases, using several tab widths, and should check that the two conversions agree when you go from char to column and back. I still need to look at whether other callers carry their own copy of this loop.